The memory check for a simulation study with bootstrap evaluation assumes only one replicate's bootstrap samples are held at a time. When replicates run in parallel, several are drawn ahead of their fits, so the check underestimates memory. It should account for every replicate in flight.

Right now studySettingsProblem calls studyMemoryNeed with evaluate true and only the bootstrap count. Inside, studyMemoryNeed adds the medians plus one replicate's B bootstrap samples of K classes and their B population sizes. The worker pool, though, keeps a window of 2 * threads replicates prepared and not yet fitted. Each of those can be holding its own bootstrap samples. So with many threads the estimate falls well short, and a study can pass validation and then run out of memory. The fix is to make the in-flight count one function, replicatesInFlight, used by both the pool's window and the memory estimate. Then the two cannot drift apart, which is better than repeating 2 * threads in the settings check. I pass studyMemoryNeed that count for min(replicateThreads(s.threads), s.replications) threads, multiplied by the per-replicate bytes.

Edge cases. Serial runs count 1, not 2, because threads <= 1 gives one replicate. Capping by s.replications keeps a small R from being charged for idle workers. The new parameter defaults to 1, so other callers keep the old figure. Whether they should also pass a count still needs a look. The first check, without evaluation, ignores inFlight. Tests should pin down three things: the need grows linearly with the in-flight count, serial settings match the old result, and a bootstrap count that fits one replicate but not 2 * threads is now rejected on "Number of Bootstrap Replications".